Every contract storage access by name does a fresh lookup in the instance's map of declared variables or hashes. This covers hash subscripts read or written, compound updates on them, and Variable get and set. A contract that touches the same hash or variable inside a loop pays that string-keyed map search every time, even though the name never changes within a module. I want each storage access to find its state quickly after its first use. Behaviour must stay exactly as it is: the same errors for undeclared names, foreign variables still refused on set, and redeclarations still honoured.

Today variable_get, variable_set, hash_get and hash_set take only the binding's name and call find on the variables or hashes map each time. The bytecode helpers pass code.texts[in.a]. The Variable syscalls pass the field string. The name is fixed when the module is lowered, so I can number every storage binding in a new NameTable on LoweredModule. The number then travels with the access: in the high half of the instruction's b for the storage opcodes, and as a storage_binding field on SyscallSite for Variable get and set. storage_mutate_write already uses b for its operator text, so that index has to be read from the low 32 bits.

On the instance I keep one vector of pointers per kind, indexed by binding. A templated state_of returns the cached pointer when it exists. Otherwise it does the same name lookup as before. If the name is found, it grows the vector to at least the size of the binding table and stores the node's address. Pointers into a std::map stay valid because nodes never move. I rely on a repeated declaration assigning into the existing node rather than erasing and re-inserting it. That needs checking in the declaration code, since a stale pointer would be a serious bug. A name that is not yet declared returns nullptr without caching, so a later declaration is still found. All the error paths stay the same.

The name still goes along with the number because the error messages and storage-key composition use it. hash_all and its foreign variant keep their name-only signatures for now. Tests should cover repeated access in a loop, access before declaration and then after it, and a redeclaration mid-run that resets state. They should also cover a compound update such as += on a hash entry, so the operator text is still read from the low half of b.